The word-pair fuzz check works out, inside the fuzzer itself, the expected first target for each partition (bucket, length class, folded source). It does this with its own copy of the literal load. That copy can drift from the reference model it sits beside. The expected partition contents should come from the shared reference code, so the fuzzer and the reference stay in step.

Today CheckWords runs over the input with ForEachLine. It feeds each line to a ReferenceWordTable and, when Add accepts the line, splits it at the tab. It then builds a key from BucketOfCode of the first source byte, LengthClass of the source length and ToLowerCopy of the source. It emplaces the target into a local map, so only the first pair per partition is kept. This repeats the reference's own reasoning about partitions in the fuzzer. If the reference ever changes how it buckets, classes or folds sources, the fuzzer keeps checking against stale expectations, and nothing will show the gap.

I'll have the reference do the whole literal load through reference::LoadWordFileLiteral, which fills the table. I'll read the expected first targets from literal.first_targets, keeping the same (bucket, length_class, folded) tuple key so the checking loop stays unchanged. The map, tuple and letters includes are then unused in this file. The reference side still needs that loader and a first_targets member with first-insert-wins semantics, and I should check that it skips rejected lines the same way. A test should pin down that, with duplicate folded sources, the earliest target wins.